Several engine files each keep their own private list of FAT, FAT32 and exFAT boot-sector byte offsets. The same field goes by different names from file to file, such as BOOT_SECTORS_PER_CLUSTER in one and FAT_SECTORS_PER_CLUSTER in another. A wrong or drifting offset in any one copy would silently break cluster-chain walking. The FAT-chain code that finds the next cluster should read boot-sector fields from one shared, authoritative definition of the on-disk layout, and its behaviour must stay exactly the same.

At the top of its anonymous namespace, this file defines eight offsets of its own. They are BOOT_SECTORS_PER_CLUSTER (0x0D), FAT_RESERVED_SECTORS (0x0E), FAT_NUMBER_OF_FATS (0x10), FAT32_FAT_SIZE (0x24) and the exFAT fields at 0x50, 0x54, 0x5C and 0x6E. In NextCluster's FAT32 path, they are used to work out the cluster count: the number of FATs times the FAT size, plus the reserved sectors, is subtracted from the partition's sector count and the result is divided by sectors per cluster. Other engine files carry their own copies of these offsets under slightly different names, and that duplication is the problem.

I am switching this file to the shared layout definitions for FAT and exFAT boot sectors and deleting the local block. Keeping the local constants next to the include is not an option, because names like FAT32_FAT_SIZE and EXFAT_CLUSTER_COUNT would then be defined twice and the compile would fail or become ambiguous. The fields that have a common BPB name get it: sectors per cluster becomes BPB_SECTORS_PER_CLUSTER, the FAT count becomes BPB_FAT_COUNT, and reserved sectors become BPB_RESERVED_SECTORS. FAT32_FAT_SIZE and the EXFAT_* names keep their spelling. I still need to confirm that the shared values match the removed ones exactly, including 0x6E for the exFAT number of FATs, since a single differing byte would change the chain walk without any visible error.

The arithmetic stays as it is, including the checks for spc of 0 and for the system area exceeding sectorCount. A test should pin down NextCluster on a FAT32 image and on an exFAT image, showing that the same successor clusters come back as before and that CLUSTER_FAILED still comes back for a zero sectors-per-cluster byte.